When a polygon ROI is finished by double-clicking on its last corner, which is the usual way to finish one, that corner is lost. A triangle drawn by clicking two corners and double-clicking the third ends up with two points and gets discarded. A double click on the last corner should keep that corner. A double click elsewhere should still add no corner.

Today closePolygon drops the last two vertices whenever there are at least five. It assumes both clicks of the double click placed one: the first click's vertex plus the copy that commitVertex leaves for the next drag. That holds for a double click away from the last corner. But commitVertex returns early when the new vertex is within kROIMinimumExtent of the previous one, so a double click on the last corner places nothing. Only the trailing copy is then extra, and resizing to n - 2 eats a real corner. onDoubleTap makes the same assumption through its pointCount <= 4 checks, so a triangle finished on its corner is removed as "no region".

My plan is to have commitVertex record whether the touch that just ended really placed a vertex, and to compute the surviving count from that: one fewer than the size if it did not, two fewer if it did. I would rather not guess from vertex positions. Both closePolygon and the onDoubleTap checks should use this count with a threshold of three, and the header comment about "at least five vertices" needs rewriting. The flag must be reset at the start of commitVertex, so an early return leaves it false. The test should draw the same right triangle twice, once double-clicking elsewhere and once on the last corner. It should expect three points with the same geometry both times.